The new operating-window chart, which shows the range of moves the sized drive can handle, cannot be saved as a picture, though the single-trip time chart can. Users want to export it too, as PNG or SVG, so they can put it in reports.

Today TSizingActions::SaveChartTo picks SVG or a raster format from the file suffix and writes the bytes. It falls back to PNG when the toolkit cannot write the asked format, and it shows a write failure on empty bytes. AskAndSaveChart builds a default name from the sizing file's base name plus the chart title and asks for a path. Both are tied to DataGraphsFrame's ChartSvg and ChartImage, so the operating window cannot use them. I don't want to copy that logic. So I'll split out a private SavePictureTo that takes two producers, one returning SVG bytes and one returning a QImage, and an AskPictureFileName(name) for the prompt. SaveChartTo and AskAndSaveChart then become thin wrappers over them.

The new SaveOperatingWindowTo and AskAndSaveOperatingWindow do the same for the dialog's chart and pass its picture title. They return false, or do nothing, when the dialog doesn't exist yet. The main form has to connect the dialog's SaveRequested signal to the ask method, and the header needs <functional> for std::function, probably already pulled in. Tests should check that the .svg and .png suffixes produce the right content and that an unknown suffix writes PNG. They should also check that saving with no window open returns false.